The simulated instrument's archive keys its records by bank index, not by date. Consecutive days do not join up at midnight. The bank in use also returns measured records for minutes later than the instrument clock. It should behave like a real monitor: records follow the calendar day, and minutes after the clock read as unwritten.

Right now RecordReply asks ArchiveRecord for values using the bank index, and CurrentReply passes state_.currentBank to CurrentReading. So the values depend on which bank slot a day happens to sit in, not on the day itself. The bank in use also returns the whole day, including minutes the clock has not reached. The generator is moving to a day number, so I key everything by the bank date's Julian day through a DayOfBank helper. A bank with no valid date, which a state file can contain, falls back to its index so it still has a day of its own. CurrentReply uses the clock's date.

NotMeasuredYet applies only to the current bank when it has a valid date. It treats a minute as unmeasured if the bank date is after the clock's date, or if the date is the same and the minute is past the clock's minute. The clock's own minute counts as measured, because XW shows it. Unmeasured minutes and erased banks both return kUnwrittenRecord. Tests need to pin down the boundary at 869, 870 and 871, the last minute of the day, the other banks being unaffected, and the existing cases updated to day numbers.